Several source files no longer match the project's formatter output. Some lines run past the column limit, some are broken early where they would fit, and some short statements are crammed onto one line. In the graphics device file this affects the pan-state comparison, the viewport rectangle in `render()`, the band and tile setup in `drawArea()`, and the background fill in `renderTo()`. The result is noisy diffs whenever someone runs the formatter, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code in this file works; the problem is only its layout. `PanState::sameBesidesPlace` chains its equality tests across three lines, but the break falls in a place the formatter would not choose. In `render()`, the single-view branch builds `vpRect` from four `std::clamp<long>` calls against `kMaxFrameSide`, written as one very long declaration. In `drawArea()`, the `band` rectangle ternary and the `QImage tile` constructor each sit on one line that is too wide. In `renderTo()`, the `painter.fillRect` call with its `QColor` built from `ODGETRED`, `ODGETGREEN` and `ODGETBLUE` is also too long.

These lines were most likely written or edited by hand without running the formatter afterwards. That is also why the other files need the same treatment. They have brace-less `if`/`else` pairs with each branch kept on one line, one-line `set` bodies holding two statements, and calls wrapped earlier than necessary.

I'd rather run the formatter across the affected files than reflow each line by hand. Doing it by hand is tempting for a handful of spots, but the result would only match the tool by luck. Letting the tool decide means a later format pass leaves these files alone. So the breaks land where the formatter puts them. `vpRect` moves its initializer to the next line after the `=`. The `band` ternary and the `tile` arguments wrap once. The `fillRect` colour argument drops to a continuation line aligned with the opening parenthesis. In `sameBesidesPlace` the break moves so the second line holds as much of the chain as fits. I won't touch anything else in this file.

The main risk is changing a token by accident. I need to check four things after formatting: each `std::clamp<long>` still clamps the min/max of the same `vp.m_min` and `vp.m_max` coordinates; the `rows` ternary still chooses between the same two `QRect`s; the tile pointer arithmetic using `stride` and `band.left() * 4` is unchanged; and `QImage::Format_RGB32` is still the format. In the comparison, every one of the eleven fields in the `&&` chain must still be there, and no parentheses can have shifted. In the other files, I need to check that splitting a one-line `if`/`else` keeps the `else` attached to the right `if`. The blank line removed after a `private:` label changes nothing in meaning.

Other files have to follow: the vectorizer's hatch colour mix, the extents `set` methods, the GIF encoder, the view renderer's clipping and polyline code, a viewer header declaration, the picture clipping helper, and a menu-button test. All of these are the same kind of reflow. I should do them in one sweep so the codebase ends up consistent under a single formatter configuration.

No new test is needed because nothing about behaviour changes. What should hold afterwards is that a dry run of the formatter over these files reports no differences. The existing tests, including the reflowed menu-button test, should also compile and pass without any change to their expectations.